The line mixer on the open lid puts each line's level knob far from the corner of the triangle it controls. Line 1's knob sits off to one side above the pad, and line 3's is pushed out to the lid's left edge, because nothing may overlap the pad. The knobs should sit right beside their corners, even reaching over the pad's edge, so the link between knob and corner is plain. Wherever a control reaches over the pad, the lid's plain face must show around it, with no dark field, grid, triangle or number peeking out.

Today drawPad paints the whole pad in one go: the recessed dark field, the faint grid, the mixing triangle and the three corner numbers. It knows nothing about what lies around it. The pad is its own bitmap, so any knob placed over its corner would sit on top of the dark field, with field and grid showing around the knob's disc. The lid layout in lidControls avoids that by keeping every control clear of the pad. That is why line 1's knob is at 247,97 with its name to the right, and line 3's is at 30,423.

The layout I want moves line 1 to 285,146 and line 3 to 92,423, with the random motion's controls shifted across the top. Those two knobs now overlap the pad's rectangle. I can't cut holes in the pad's own bitmap, because the pad art is rendered without knowing the lid's layout. Shrinking the pad would also shrink the triangle the point moves in. The option I'll take is to make the pad see-through. drawPad gains a clear flag and draws nothing when it is set, and the field drawing moves into its own drawPadField. The lid, which does know its controls through skin::lidControls and can size them through controlSize, then prints the field itself beneath everything.

In drawLid, before the controls loop, a new drawLidPadField finds the pad and collects every other lid control whose box overlaps the pad's rectangle. It clips to the whole lid minus a notch for each of those controls using the even-odd rule, translates to the pad and calls drawPadField. A knob's notch is its disc plus a 5-unit margin. Any other control gets its box widened by that margin with rounded corners. After that it strokes the notch outlines, clipped to the pad's rectangle, with kEdgeLight so the cut edge looks lit like the field's lower edge. A few edge cases follow. If no pad has a size, nothing is drawn. Controls that controlSize can't size are skipped rather than guessed. Controls that don't touch the pad make no notch, so the even-odd clip only ever sees notches inside or along the pad.

With knobs now beside the corners, the corner numbers need new places. By the intent I'm giving them, line 1's number goes to the left of the top corner because its knob lies to the right, and lines 2 and 3 go above their corners, outwards, because their knobs lie below. That gives new offsets and alignments in the place and align tables.

Several other pieces have to follow. The header declaration of drawPad changes and drawPadField is declared. The art renderer passes the item's "clear" number into drawPad. The pad's art entry has to set clear, which still needs a look in the skin data. The layout test that forbids overlapping controls must skip the see-through pad, and it can read the same clear flag from the bitmap sizes. The render check that demands plain pixels beside the pad's sides must now leave out the rows that another lid control, plus a little room, reaches.

For tests, I want one that pins down each lid control's place on the 100% skin. It should also render the lid's art with the point only and check that the plain lid face shows under every knob's disc and every menu, so nothing of the field, triangle or a name appears around them. The render check should still prove the pad's sides are otherwise clean.